Tests, benchmarks and the DIS soak tool each pick a free loopback port with their own helper: a TCP probe in the tnd test header, a UDP one in the soak tool, another in the DIS tests, plus a wrapper in the game-start benchmark. These copies differ and can drift apart. Every caller should use one shared way of choosing an unused local port.

In this benchmark, `closedPort()` only forwards to `tndtest::freePort()`. That function binds a SOCK_STREAM socket to loopback on port 0, reads the port back, and closes the socket. The soak tool's `freePort` does the same with SOCK_DGRAM. The DIS tests use `distest::freeUdpPort`. The same port is sometimes used for a TCP server and sometimes for a UDP DIS port, so the socket type a helper happens to probe with is arbitrary. None of the copies checks the result of `socket`, `bind` or `getsockname`. I want one helper in a shared `localport.h`, `plFreeLocalPort()`, with the per-suite copies deleted so every suite picks ports the same way.

Here that means dropping `closedPort()` and calling `plFreeLocalPort()` directly. This applies to the closed-port probe, the per-iteration server port in `BM_ServerStart`, and the `disPort` in `RunFolder`. The tnd test header includes `localport.h`, which probably makes the name visible here through that header. I still need to check that. The other suites and the soak tool switch over in the same way. Each `distest::freeUdpPort` I replace needs a check that it did nothing more than return a port. Tests already cover callers such as the closed-port check and the held-port case. They should still pass, with the returned port put to both TCP and UDP use.